The git command tests stop building once failure handling is shared across the host. Render cache, file monitor and startup code are moving onto the common Result/Outcome shape, with a library-wide helper named `failure_of` that returns a pointer to the failure. The git tests already have their own local helper with that exact name. It takes a result too, but it returns the failure's text as the bridge sends it, or "(succeeded)". The two now collide. The tests should compile again and check exactly the same messages, with no change to what they assert.

The test file has a small template helper, `failure_of`, that takes a `Result<T>`. If the result holds a `Failure`, it returns `failure_text(*failure)`, which is the wire form with the code prefixed, as in "NOT_A_REPO|…" or "NOTHING_TO_COMMIT|…". Otherwise it returns "(succeeded)". Almost every negative test in the file leans on it: broken index, blank commit message, nothing staged, missing identity, folder outside a repository, and empty repository path.

Elsewhere the project is converging on one failure vocabulary. `RenderCache::store` now returns `Outcome`, `clear` returns `Result<CacheStats>`, and `FileMonitor::add` returns `Result<Id>`. The callers, including both `main` functions and `render_mermaid`, now test results with `qv::failure_of(x)` and read `failure->message`. That shared `failure_of` takes a result and gives back a `Failure` pointer. The test helper has the same name and the same parameter shape but a different return type. With the library function reachable here, probably through argument-dependent lookup on `qv` types or a using-declaration, a call like `failure_of(git_diff(...))` is at best ambiguous. At worst it silently picks the pointer-returning one, and comparing that with a string literal would not compile, or would not mean what the test intends.

I could qualify each call, or drop the helper and spell out the `get_if` plus `failure_text` dance in every test. Qualifying is fragile, because the clash comes from lookup on the argument types, so a plain unqualified call stays ambiguous anyway. Inlining would bloat fourteen assertions. The library helper cannot replace the test helper either. The tests deliberately check the full text the bridge emits, code included, and a success should show up as a readable mismatch rather than a null dereference. So the right move is to keep the helper and rename it. The new name should say what it returns: the failure text, or a marker for success. The body and its comment stay untouched.

Some edge cases are worth keeping in mind. The "(succeeded)" fallback matters for tests such as the blank-message loop. If a commit were wrongly allowed, the assertion should print a readable mismatch rather than crash. In `EmptyRepositoryPathDoesNotMeanTheCurrentFolder`, the helper is called between two `current_path` changes. Renaming leaves that order alone, so the working folder is still restored before the assertion.

Everything else in this file stays as it is. I rename the definition and every call site in the diff, status and commit tests, including the ones that chain `.rfind(...)` on the returned string. I should probably grep the rest of the test tree for other local helpers named `failure_of` that would hit the same clash. I also need to confirm that `not_a_repo` still yields "NOT_A_REPO" as the code. It now builds its `Failure` with an explicit type, and the expected strings here depend on that code.

No new assertions are needed. The existing tests already pin down the behaviour that matters: exact messages such as "提交信息不能为空", the NOT_A_REPO and NOTHING_TO_COMMIT codes, the "git 提交失败（退出码 128）" prefix with git's trailing error, and the path-specific not-a-repo text for a missing subfolder. The aim is that they compile against the new shared helper and pass unchanged, which shows the shift to Result/Outcome did not alter what the bridge reports for git failures.